The controller code still reaches for a set of helpers and types under the old global, prefixed names: the added-text lookup and its ids, the wizard page ids, the source-texts record, the end-program exception, the connection helpers, the ODS and kit lookups, the work-file name chooser and the longest-path limit. Those now belong in the project's kx namespace, next to kx::Format and kx::Trim, so the old global names are going away and this file will no longer build. It should use the namespaced names, with no change in behaviour, messages or exit codes.

Today this file reads mixed. It calls kx::Format and kx::Trim through the namespace, but it calls GetAddedText with TkxAddedText ids, compares ActivePage() against TkxWizardPage, copies TkxSourceTexts, throws EkxEndProgram(1), and calls ConnectWithOldestFittingKit, TkxConnectionScope, GetODSVersionByNumbers, NewestOldKitFor, ChooseWorkFileName and kLongestDatabasePath as plain globals. The other files of this step move those declarations into kx and drop the Tkx, Ikx and Ekx prefixes. ProgressPerMille now sits inside namespace kx, IkxMorvaneView becomes kx::MorvaneView, and the thread code uses kx::ConnectionScope and kx::Inventory. So every unqualified use here stops resolving, and the file has to follow.

I want explicit kx:: qualification at each use, not a using-directive at the top of the file. The file already writes kx::Format, kx::Trim and kx::fs::InUseMark, so qualifying matches what is there. A blanket using namespace kx could also pull short names like Format or Inventory into lookup beside globals that keep their prefixes, and that risks ambiguity. I also rule out leaving global aliases for the old names, since that defeats the move. Leaning on argument-dependent lookup is no option either: ChooseWorkFileName takes std::string arguments, and NewestOldKitFor takes a global server-kind value, so ADL would not find most of these reliably. Spelling kx:: out is plain and cannot miss.

Not everything moves in this step. TkxMorvane, TkxServerKind and its sk values, TkxFileSystemHelper, TkxConnectionInformation, GetServerKindByODS, ServerName, GetLocalizedString and the ls ids stay as they are. I must not qualify them, or the build breaks the other way. ValidPageSize sits at file scope before the controller methods, probably in an anonymous namespace, and it needs the kx:: form too for the PageSizeRefused text. The std::int64_t{kx::kLongestDatabasePath} argument in the path-too-long message has to name the namespaced constant in both places, the comparison and the message.

Behaviour should not move at all. ValidPageSize still raises the value to kMinimumPageSize and refuses sizes not in kPageSizes. ChooseWorkFileNames still throws only when CopyName.size() is strictly greater than the limit. AskDatabasePath still ends the program with code 1 on end of input or on an answer starting with Q or q. The FoundAndKept and SourceSecondName lines still go into foundFiles_. RequireWorkKit still returns early for skUnknown or when a work kit exists.

Beyond this file, the controller header's declarations, such as the constructors taking kx::ConsoleFrontEnd and kx::MorvaneView and whatever the view methods return, have to agree with the renamed types. Any place that catches the end-program exception, probably the program's main or the console front end, still needs a look so it catches kx::EndProgram. Otherwise a Q answer would escape as an unknown exception instead of a clean exit with code 1.

The first check is that the project builds with the old global names gone, which proves no stale use is left. Beyond that, a test should pin the visible behaviour. A refused page size throws with the PageSizeRefused text and the raised size. A copy name one character over kLongestDatabasePath throws and one at the limit does not. Answering Q, q or closing input at the database prompt ends the program with code 1. A leftover file at the usual work name shows up as a FoundAndKept line.